The sources break formatting rules unevenly. Loop bodies and switch cases sit on the same line as their header, and some lines run past the column limit. Other files in the project are being made to follow one consistent format. This file needs to match: every loop and case body on its own line, and no overlong lines. Behaviour must not change at all, so that review diffs and the formatter's output stay clean and stable.

This file has single-line loop and case forms. PacketChecksum XORs little-endian 16-bit words into a sum in one line, then masks the result with 0xFEFE. PayloadBytesFor maps code 5 to 6 bytes, code 7 to 4, code 33 to 10, and anything else to 0, with each case written on one line. TraceReceived and TracePacket fill a hex dump with snprintf inside a one-line for loop. The formatter configuration now probably forbids short loops and short case labels on a single line. Some of these lines also push past the column limit. That is why the same reflow appears in the simulator, the serial tests, the benchmark and the parameter table tests.

I'm letting the formatter do the reflow. Each statement goes on its own indented line, with no braces added and no logic touched. Adding braces would also be fine, but it goes past what the formatter produces and would make other files look different. The loop bounds stay exactly as they are: wordCount in the checksum, and count with its 1024 or 32 cap in the dumps. The same is true of the sizeof line - n argument, the 0xFEFE mask and every return value in the switch.

Nothing else needs to change here beyond running the same formatter over the whole tree. No new test is needed, because behaviour is unchanged. The existing checksum, payload-length and serial tests should pass as they are. A formatter check in CI would keep files from drifting back.